Finding the local files that a Markdown document links to slows down badly as documents grow. With many inline links, images or reference definitions, the time needed grows much faster than the text. Part of the cost is paid once per link over the whole document, and some is paid once per file already found. Large notes then stall whenever links are detected. Detection should take time in line with the document's length while giving exactly the results it gives today: the same files, in the same order, with the same ranges.

Today `detectLocalResources` runs `collectInline` and then `collect` over the reference definitions, and every destination goes through `add`. That function builds a `QPResourceResult` and calls `results.indexOf(result)` to find an earlier result for the same file. This is a linear scan, so a document that names many distinct files pays for each link in proportion to the number of files found so far. `collectInline` also calls `start.match(text, from)` once per link. When a "(" appears in a destination, `closedGroupEnd` walks forward from it counting depth until white space or the matching ")". Text full of nested or unclosed parentheses is therefore read again and again.

The worst hidden cost is in Qt itself. Before any search that starts at an offset, Qt checks that the whole subject is valid UTF-16. Every call to `start.match(text, from)` and every anchored `end.match` therefore costs the full document length, which makes link detection quadratic in the number of links. The fix is to validate once and search with `DontCheckSubjectStringMatchOption`. That option is unsafe on ill-formed input, so the text I search has to be well-formed. I will copy it, and only when `isValidUtf16` fails, replace each lone surrogate with U+FFFD at the same index. The length stays the same, so every offset still maps one to one to the original. I will keep slicing destinations out of the original `text` so that results never contain the replacement character. This does change one thing on purpose: Qt finds nothing at all in an invalid subject, so a stray surrogate used to hide every link in the document. No pattern can match a surrogate, and with it replaced the other links are found.

For the parentheses I want one pass that records, for each "(", where it closes. I keep a stack of open groups, clear it at white space, and pop on ")". A ")" with nothing open is ignored, which matches the old depth count: that count starts at 1 on the "(" and returns the moment depth reaches 0. The groups are appended in text order, so their start positions are sorted and a `lower_bound` gives the lookup. An unclosed group keeps an end of -1, the same as the old "not closed" result.

For duplicates I will keep the list in discovery order next to a `QHash<QUrl, qsizetype>` from file to index. The first link that names a file stays the one whose text names the result, and later links only add ranges. This relies on results being equal exactly when their URLs are. That is how I read `indexOf` being used here, but `QPResourceResult`'s `operator==` still needs a check to confirm it.

`collect` now runs its own `globalMatch` over the prepared text. I will also move `processRegex` to the prepared text, because it is public and would otherwise keep the per-search check. Its callers will then see U+FFFD in captured text where the document had a lone surrogate, so I need to look at who calls it.

The test should compare the detector against a plain, obviously correct reading. That reading matches from each offset with default options, follows each "(" by hand, and looks for each file linearly. The comparison should run over many generated texts that are dense in brackets, parentheses, white space and repeated file names. Lone surrogates belong in a separate case, since the plain reading on raw text finds nothing there.